When qev.ini exists and can be read but has no [QEV] section, every setting quietly falls back to its default, and the note explaining the defaults says nothing. That note already appears when the file is missing or unreadable, and it should also appear for a file without [QEV], so a misnamed or misplaced section can be traced. The "is this a whole number" rule is also written out several times with small differences. One shared rule is wanted, along with one shared path to qev.ini.

In the INI reader, readInteger runs a private parseWholeNumber. It trims the text, takes an optional sign, requires at least one digit and keeps the result within int. Other code repeats the same check its own way. checkInteger in the year-code config, integerOf in the data layer and sqlWholeNumber each walk the digits, and each throws the same "'%1' is not a valid integer value" error. They differ in small ways: sqlWholeNumber has no range limit, and integerOf skips leading spaces. I'm moving all of them onto one helper in a WholeNumber header, with a range check and a shared notWholeNumber error. readInteger keeps its trimming by trimming before calling wholeNumber with the int bounds, so its behaviour should stay the same. Because the new helper is not in view here, I still need to check that it accepts the same leading '+' or '-' and the same empty-text rules. The qev.ini path is currently rebuilt from programFolder() in several places, so it moves into one qevIniPath() beside programFolder().

For the missing-section note, I'm adding IniFile::hasSection. It loads the file and reuses findSection, so section names match the same way readString matches them. A file that cannot be read returns false. missingQevIniNote then gains a third reason for the "não tem a seção [QEV]" case. Tests should cover several cases: lowercase "qev" finds QEV, a name padded with spaces is found, an absent section is not found, and a missing file returns false.